When the runtime library's own internal consistency checks fail, the report is just "ASSERT(FALSE, n)" with a bare number. That looks the same as a generated program's assertion. A user or maintainer cannot tell what actually broke, such as a corrupted descriptor while freeing or a bad block magic while scanning. Library assertions should say in words what failed, while keeping their code.

Today KRT_DEALLOCATE and the other heap, guard, marking and scanning paths call KRT_ASSERT_F with a plain int32 code. Examples are KRT_ASSERT_FREE_DESCRIPTOR when a freed block has lost its descriptor and KRT_ASSERT_FREE_LARGE_BLOCK when the large block's magic is wrong. That path only knows the number, so the message carries no explanation. I want a separate, no-return krt::assertion_failed that takes a typed krt::Assertion. It looks up a table built from one KRT_ASSERTIONS list of code and text, and writes "ASSERT(FALSE, code): text" into the source message. It still sets the number to the code and raises as before. KRT_ASSERT_F stays for generated code, whose codes mean whatever the program says.

The reporting side must not allocate, because it has to work when the heap is exhausted. A static_assert checks that every text fits in KRT_MESSAGE_SIZE, so no message gets cut. Every caller needs the new header included. Helpers that pass codes through, like xrScript::each_place, need their parameters typed as Assertion. A test should trigger a bad-magic free and check both the full message text and that the number equals the old code.